Page import now reads titles and meta values the way a browser shows them, so the writable forms built for round-trip tests no longer match what the reader gives back. The tests need to cover exactly the values that still survive writing then reading.

Today `Writable` removes line breaks, double quotes and ">" from every text field, and "=" from the title, because the reader used to cut a title at the second "=". The reader is changing. A title now ends at its first "</title" end tag rather than at an "=". A NUL now comes back as "&#65533;" and a CR as a blank. So generated values holding NUL or CR would fail the round trip, and a title holding "<" could form an end tag and be cut short. A title with "=" should now survive.

I'll add CR and NUL to the bytes erased from every text field. A plain literal would end at the "\0", so I need a string_view with an explicit length of 5. For the title, I'll erase "<" instead of "=". That is broader than erasing only what can start "</title", but it is simple and sure. Values now end at a closing quote, but quotes were already erased, and the comma rule for keywords stays. Tests should show that titles with "=" now round-trip.